Date-times before 1899-12-30 whose time of day rounds up to midnight land on the wrong day. For example, -1.9999999999, which is just before midnight at the end of 1899-12-29, is stamped as 1899-12-28 00:00:00.000, a day too early, when it should be 1899-12-30. Past the epoch the behaviour is already correct. The fix should make rounding to midnight always move forward in time, so that formatting, decoding, Julian conversion and day or millisecond comparisons all agree on the same moment for pre-epoch values.

In TrySplit, a value is split into a whole day and the milliseconds of |v − t|, rounded with llround. When the rounding reaches kMSecsPerDay, the code treats the moment as the next day but chooses the direction by the value's sign: day − 1 for negative values and day + 1 otherwise. That direction is wrong. Before the epoch the fraction is still the time of day, so -1.75 is 1899-12-29 18:00. A moment just short of midnight therefore rolls forward to the following calendar day, which is day + 1 whatever the sign. Take -1.9999999999. It truncates to day -1, meaning 1899-12-29, and its fraction is nearly a full day, so it should become day 0, which is 1899-12-30. The current code gives day -2 instead.

The fix is to always take day + 1. Because the step now only increases the day, the overflow test needs only `next > kMaxDay`, and in that case the code still clamps ms to kMSecsPerDay − 1. The lower bound check against kMinDay becomes unnecessary, since day + 1 can never drop below it once day is in range. Values near the earliest supported date, such as -693593.9999999999, should now round forward to 0001-01-02.

Every reader of the moment should probably go through TrySplit. Given that, DecodeDateTime, JulianDateToDateTime, DaysBetween, CompareDateTime and MilliSecondsBetween should all come out consistent. I'd still check that none of them rounds by its own rule. The existing test that expects 1899-12-28 encodes the bug, so it moves into a new test with the corrected stamp. The new test should cover several pre-epoch values, 1800, and year 1. It should also check that the decoded fields and the comparison helpers give zero difference from the epoch for -1.9999999999.